The CSV export and the FHIR bundle export each carry their own copy of the same all-or-nothing file write: target check, temporary copy, commit, plain-words reason. These copies must be kept in step by hand. Both exports should share one routine and behave exactly as they do now.

Today WriteCsvFile and WriteFhirFile run the same sequence line for line. Each calls CheckWriteTarget and returns its reason if the target is refused. Each opens a QSaveFile on the checked path with errno cleared and runs its own writer into it. On a failed open or write it captures errno, builds the reason with WriteFailureReason and cancels. It then clears errno again before commit and reports a failed commit the same way. The only part that differs is the writer call. So I am moving the sequence into this file, next to CheckWriteTarget and WriteFailureReason. It will take a std::function<bool(QIODevice&)>, and each export will pass a lambda that captures its own arguments. I prefer this to templating the helper because it keeps the body in the .cpp. The header then needs only <functional> and a forward declaration of QIODevice.

The order has to stay exactly as it is now. errno must be read right after the failure, before cancelWriting or errorString can change it. The reason must stay optional, because a null pointer is allowed. When commit fails there is no cancel, as now. The CSV and FHIR files can then drop QSaveFile and <cerrno>. The FHIR file probably needs <QIODevice> directly, since it still declares WriteFhirBundle on a QIODevice. Tests should cover these cases:

- a refused target such as a folder returns false, gives the target's own reason and leaves the folder alone;
- a writer that returns false leaves an existing file byte-for-byte unchanged;
- a successful write replaces the file through a symlink and keeps the link in place.